A guard that charges from beside an arena edge has its charge aimed at a point past the board. It ends up somewhere off the board or stuck at the edge, and after that it never acts again. The charge should end on the board, whether the guard starts near an edge or not. Both the rescaled and the original charge steps need this fix.

charge_guard builds the charge target by adding a fixed offset to r.from, scaled by the team's forward sign s. The Rescaled branch uses {4302*s, 55494*s} for `end`. The other branch uses {4500*s, 58500*s} for `aim`, which it then divides by 18 into a coarse grid. Nothing limits either target to the arena. A guard starting near an edge gets a line that runs past it, and it is carried to a spot where, as I understand it, it can never act again. Planning code elsewhere is also being changed to map an edge position into the last cell, so the arena's far edges count as inside.

The simplest fix is to clamp the target itself with arena.held_inside at the point where it is computed, in both branches. Then the existing stepping, the arrival check (p == end) and the coarse /18 walk all work against a reachable point, and I don't have to clamp each step. A test should start a guard beside each edge and check that the charge ends inside the arena and that r.arrived gets set. It should also check that a mid-board charge ends exactly where it did before.